Weight and marker grids, and the single-weight and single-marker dialogs, accept any number that parses, however absurd (huge coordinates or masses, and probably non-finite values). Such entries should be refused with a message naming the column or field, so bad data never reaches the document.

LitNombre in this header only normalises the decimal mark and parses with Chaines::TexteVersReel. Every grid reader calls it: DevisPoids::LitLignes, Reperes::LitLignes and Reperes::Importe. So a value counts as valid as soon as it is syntactically a number. The range rules already exist as Saisie::Refus over a TDomaine. The cleanest fix is a defaulted domain parameter on LitNombre, defaulting to Saisie::dLibre, so callers that don't care stay unchanged. I will parse into a local variable and write v only on success, so a refused value never leaves a half-written output.

Callers must pass the right domain: mass uses dMasseSignee and X/Y/Z use dCoordonnee. SignaleCellule also needs the domain. It can then tell a non-numeric cell apart from an out-of-range one and name the column by its header where the grid has one, else by the value itself. The dialogs, GrilleSaisie::Verifie and the header's include of views/Saisie.h need matching updates. A test should cover three cases: an out-of-range coordinate returns false and leaves v untouched, an in-range mass passes, and the default domain behaves as before.